The function that turns an error number into readable text does not build on Windows, because it relies on the GNU strerror_r. As the project is ported to Windows, error messages there should still read sensibly. That includes the numbers the Windows code now reports, such as ELOOP for a refused link.

Today ErrorText calls strerror_r with a 256-byte buffer and treats the result as the GNU variant that returns a char pointer. It falls back to "Unknown error" when that pointer is null. The Windows C runtime has no strerror_r in that form, so the file cannot compile there. Its std::strerror only knows the classic errno values. The POSIX-era ones such as ELOOP, EOPNOTSUPP, ENOTSUP and ETIMEDOUT probably come out as an unhelpful "Unknown error". The new Windows tree-root code reports ELOOP whenever it meets a reparse point, so that one at least must read well.

I keep the existing branch untouched. Under _WIN32 I switch on those four numbers and give them fixed texts, and I hand everything else to std::strerror. I list ENOTSUP and EOPNOTSUPP as separate cases. If the two share a value on some toolchain, that would be a duplicate-case compile error, so that needs a check. std::strerror's static buffer may not be thread-safe on Windows, which is also worth a look. A test should pin down the ELOOP text on Windows and check that a classic value such as ENOENT still yields non-empty text.